The update check ignores server database dates in ISO form such as "2024-03-15" and only accepts the m/d/yyyy form. A server date file in ISO form therefore never starts a database download. Both forms should be accepted. Separately, a failed database download currently shows a loud warning to the operator. That is redundant, because the caption already says the database did not update, so it should only be logged.

Right now both `daysNewer` and the branch in `UpdateCheck::updateDatabase` that has no local file send the server date text straight to `ParseDateText`. `daysNewer` trims the text first. The other branch passes `m_context.ServerDbDate` as it is. Going by the header comment I'm writing, `ParseDateText` probably handles only m/d/yyyy. A date file in yyyy-MM-dd form then comes back as nullopt, and the existing rule is that a date which does not parse never starts a download, so the update is silently skipped. I'll add one exported helper, `ServerDate`, declared in the header next to `ServerNumber`. It trims the text, tries `QDate::fromString` with `Qt::ISODate`, and falls back to `ParseDateText`. Both call sites use it, so the two paths can't disagree, and the no-local-file branch now gets trimming too. I'm not changing `ParseDateText` itself because other callers probably rely on its narrower form. The header needs `<QDate>`.

The failure path after `download` currently calls `warn` with its own message. The caption already reports "DATABASE DID NOT UPDATE", so I'll replace that with a `qCWarning(lcUpdate)` log line. Tests should pin down several things about `ServerDate`: it accepts "2024-03-15" and "3/15/2024", tolerates surrounding whitespace, and returns nullopt for garbage and for invalid dates such as "2024-02-30". An ISO server date newer than the local file should lead to a download.